When the tab-watching test fails, the folder-list comparison gives a message that is hard to read, so you cannot see which folders the watcher actually holds. The check should compare the same thing but report the watched folders as plain, readable paths.

In TabCommandsTest, after switching tabs, the test checks `watcher->folders()` against a one-element QStringList built from `m_two` or `m_one`. The check itself is right, since only the shown tab's folder should be watched. But when it fails, gtest probably has no useful printer for QStringList, so the message shows raw object bytes instead of the paths. That is exactly when the paths are needed, for example if the hidden tab is still watched or nothing is watched.

I'll join the folder list with ':' and turn it into a std::string, then compare it to the std::string member directly. The test keeps its meaning: exactly one folder equal to the expected path. An extra folder makes the joined string longer and lists both paths in the failure. An empty list shows as an empty string. I chose this over writing a PrintTo overload for QStringList because it keeps the fix inside this test. Nothing else needs to change.